The messenger keeps no record of the messages sent or received. Once the conversation pane is cleared or the program closes, they are gone, and there is nowhere to look back or search for an old message. Users want an optional history, switched on or off from a menu and remembered in the settings. It should hold sent messages with their outcome and received ones, and open in a window where it can be searched and copied.

At present Button1Click hands the text straight to NMMsg1->PostIt. The form header declares handlers split across several part files (presence, display, notifications), each wired up by its own connect function in the constructor. Nothing records what goes out, and there is no history window. I am following the same pattern: a new history part with connectHistory called in the constructor, loadHistorySetting called from both FormCreate and N2Click so the on/off choice is read wherever settings load, setKeepHistory for the menu toggle, and openHistoryWindow. The header gets a QAction pointer for the checkable "keep history" entry and a HistoryWindow pointer that is created only on first open and then reused, so a window that is never opened costs nothing.

For sending, I wrap the post in postAndRecord. It returns the same QByteArray that PostIt does and records the text together with its outcome, failures included, so Button1Click needs no other change. Received messages get stored on the listener side before the "OK" reply goes out, so a sender that sees OK can trust that the message was kept. A test with many concurrent senders should pin that ordering down.